The grid has no way to draw its own small pictures. The filter row cannot show its funnel button, and a hovered header cannot show the little down arrow on its drop-down button. Both need drawing helpers that any canvas (screen, recording, print) can use. An unknown picture name should just draw nothing.

The drawing helpers today can make a bitmap transparent and draw it through DrawBitmapTransparent. Nothing supplies the grid's own pictures by name, though, and there is no primitive for the small down arrow. The header painter now wants a drop-down button on hovered headers, and the filter row wants its "ESGFILT" button. So I am declaring GridResourceBitmap, which looks a name up case-insensitively and returns a null image otherwise. I am also declaring DrawResBitmapTransparent, which forwards to DrawBitmapTransparent. That function already returns early on a null image, so an unknown name draws nothing.

I am painting the 16 x 16 funnel in code with a magenta corner as the transparent key, rather than shipping an image file. DrawDownTriangle goes through canvas.polygon so recordings get it too. Tests should check the image size and corner colour, the null image for other names, that nothing is drawn for an unknown name, and the triangle's three points.